When the application leaves (end of a headless run, window closed, interrupt or termination), it only drains blocks already queued on the main thread. Work it started elsewhere is cut off when the program ends: saves on other queues that post back, and delayed one-shot steps. Leaving should wait until those land, bounded by the existing leaving time limit, and report whether time ran out.

Today Shell::leave calls terminate and then loops on RunLoop::main().runOnce() until a real-time deadline of kLeavingSeconds. runOnce returns false as soon as nothing is queued right now. So a save running on a global queue that has not yet posted back, or a dispatchAfter step due half a second later, is simply dropped. A repeating timer must not count, or leaving would always use the whole bound. So I want a run loop call that keeps turning until nothing is still on its way. That means no queued blocks, no outside work in flight (beginOutsideWork), and no one-shot timer due before the deadline. It stops early at the deadline, on the run loop's clock or in real time, whichever comes first, and returns whether it settled. I'm putting this in RunLoop rather than in Shell because only RunLoop can see its timers and its outside-work count.

One edge case is ordering. I read m_outsideWork before locking to look at m_blocks, so a worker that posts and then ends is never missed. Outside work can also end without posting, so I raise m_conditionWaiters while waiting so that the end of that work wakes the wait. stop() shouldn't end this run, because leaving happens after the loop has already been stopped. The test should pin down several things. A worker's result and a step due within the bound both land. A repeating timer and a late step don't hold the run. A step that reschedules itself holds it while its next time still falls inside the bound. Work that never ends returns false once the bound passes. Separately, Shell gets a request-leave path that posts a stop, and leave now returns the settle result.